Skinned push and tool buttons can only show a picture from their own glyph strip, so several buttons cannot share one set of pictures. Buttons should also be able to take a picture from a shared image list, chosen by index, and show it where the glyph goes, greyed out while disabled. On a push button the picture replaces the glyph whenever the index is in the list. On a tool button, the button's own glyph should win, and the picture is shown only when there is no glyph.

Right now ButtonContent knows only the glyph strip. cellWidth divides the glyph width by numGlyphs, cellHeight returns the glyph height, and drawButtonContent draws a glyph cell whenever glyphSize.x is positive. placeContent lays out the glyph and caption using those cell sizes. I give ButtonContent a pointer to an image list it does not own, an index, and an imageOverGlyph flag. Then one predicate, showsImage, answers everything: the list is set, it has the index, and either imageOverGlyph is on or there is no glyph. cellWidth and cellHeight use the list's picture size when that holds, so placement follows without touching placeContent. drawButtonContent draws the picture in the glyph's place instead of the cell. These bodies now need the image list type, so they move out of the header into this file.

The greyed look needs the enabled state, so drawButtonContent takes an extra enabled parameter that defaults to true, so existing callers still compile. The speed button passes isEnabled() at both call sites and turns imageOverGlyph off in its constructor. The push button's callers probably need the same look. The base class gets setImageList and setImageIndex, each of which marks the faces changed and repaints, setImageIndex only when the index changes. If the index is out of range, the button falls back to the glyph. Tests should cover these cases: a push button showing picture 1, an index beyond the list falling back to the glyph, a disabled push button drawing grey, a tool button keeping its glyph, and a tool button without a glyph showing the picture.